When one caller floods us with call signalling, for example hundreds of invites each followed by a reject, the log gets a line per event for every ring word and every ignored call. That buries everything else and grows the log without bound. The log should carry one line of each kind per caller within a repeat interval, and still show that repeats happened. Ordinary logging has to carry on normally once the storm ends.

Right now slotRingCall in MainWindow writes a qDebug line for every event. Processed, Join and every other ring word each get one. The Ignore branch writes its "does not fit a call here; ignored" line every time as well. Nothing limits this per sender, so a peer that repeats invite and reject produces thousands of nearly identical lines. The same pattern runs through the user-list and VideoWidget logging, which is why those places are being changed together.

I plan to gate each line on LogHandler::repeated. It takes a key (the sender's jid) and a text naming the kind of line, and it returns something that converts to true when the line should be written. That result is also streamed onto the line, probably carrying a note about how many repeats were held back. For slotRingCall the text is "slotRingCall " plus ringWordText(event.word), so invite and reject from one caller are throttled separately and each still gets its first line. The ignored line gets its own kind text, so it does not eat into the ring word's allowance. I don't want one global rate limit, because a storm from one peer would hide the lines from everyone else. Stopping the logging of ignored calls altogether is also out, since the first one is useful. The call handling itself, the switch on action, keeps running for every event.

The test should push a few hundred invite/reject pairs through the bridge, using an hour-long interval. It should then expect exactly one invite line and one reject line for the caller, a small bounded count of that jid in the log, and a later ordinary message still written.